When the user picks an existing file in the session save dialog, any file passes: a workbook, a text file or another kind's session. Saving then writes session keys into it. Picking a non-session file should instead ask whether to replace it whole, with the old file kept as "<name>.bak". Answering No should return to the file name.

Today CheckSessionFile completes the typed name and returns true as soon as FileExists(name) holds. It only tries TryCreateFile for names that do not exist yet. So an existing workbook or unrelated file is accepted silently, and the later SaveAs merges ini keys into it. The dialog cannot tell one kind of file from another. Only the session can do that, and the dialog should not depend on the session type. So I give it an optional predicate, IsSessionFile, as a std::function. TSessionSaver sets it to forward to the session's new virtual. When it is unset, every existing file still counts as a session file, so other callers keep their current behaviour.

For a file that exists but is not a session file, I ask with mtConfirmation and mbYes | mbNo. The question names the file and its ".bak" backup, because the save replaces the file whole and keeps the original as the backup. Yes accepts. No puts the focus back into the edit and returns false, the same way the create-failure path does. Tests should cover three cases: an unset predicate with an existing file, a predicate that rejects the file where the answer is No and the dialog is not accepted, and the Yes path.